Two GL rendering tests assert more than the renderer promises. The stone test also draws all stones at once and demands that the pixel count and centroid equal the sums from drawing each stone alone. The view test demands that, seen from behind at yaw 180 and pitch 0, a white stone on the board leaves the frame unchanged. Neither is a stated behaviour, and both tie the suite to rendering details. The tests should check only the per-stone and per-view behaviour the game needs.

In StonesAndTheCursorStoneStandOnTheirCrossingsInTheirColours, each stone is placed alone and compared with the empty frame, and its blob must match the cursor stone drawn at the same crossing. That is the real contract. Inside the loop the test accumulates a weighted `sum` Blob; after it, the test puts all stones on `Board` together, and expects `all.count` to equal `sum.count` and the centroid to match within 1e-6. That only holds if no two stone footprints ever share a pixel, which depends on stone radius, window size and antialiasing rather than on game rules. It also checks `gameOver` is 0, which is a game-logic fact and belongs elsewhere.

ViewTurnsTheBoardAboutTheWindowsAxesAndKeysComeFullCircle checks that pitch and yaw turn the board and that arrow keys return the view to the start. The extra step sets `viewPitch` to 0 and `viewYaw` to 180, draws, then sets cell 9,9 to `CELL_WHITE` and expects an identical frame. That assumes depth testing or face culling fully hides the stone behind the board. Whether a stone's top shows at the board's edge is a rendering choice, so this is probably a fragile test rather than a feature. I could loosen these checks with tolerances, but any bound I picked would be a guess about pixels. Deleting them keeps the tests on the promised behaviour.

After this, `sum` and the aggregate draw have no other use. `empty` is still needed for the per-stone blobs. The remaining tests still pin down that each stone and the cursor stand on their crossings in their colours, and that the view turns with keys coming full circle. I should make sure no other test relies on the removed resets of `Board` or the view angles.